Today the page store (Livro) and the outline store (esqueleto::Store) keep a raw pointer to the database pool. The caller must then keep that pool alive longer than both stores, and nothing enforces this. Both stores should share ownership of the pool, so the pool stays open for as long as either store lives. A missing pool should be refused with a clear error.

Right now NovoLivro takes a db::Pool& and hands it to the Livro constructor, which stores &db in a db::Pool* member. esqueleto::Store::Novo does the same. The header comments put the burden on the caller: the pool "must outlive" the store. Callers already hold the pool as a shared_ptr (the tests write *pool_ and **outroPool), so they are dereferencing only to drop ownership. If a store lives on after its pool, such as a Livro handed out as shared_ptr, it dangles. The fix is to take std::shared_ptr<db::Pool> in NovoLivro, in the Livro constructor and member, and likewise in Store::Novo and Store.

A shared pointer can be null where a reference could not. So NovoLivro should fail with "livro: sem banco" and Store::Novo with "esqueleto: sem banco". The schema exec and migrarManutencao(*db) run before db is moved into the Livro. In Store::Novo I keep a reference to the pool before the move and run the script through it.

Every call site has to change: the tests, the benchmark helper that calls both constructors, and the header comments. A test should check that a null pool is refused.